Since a download already talks to the STM32 bootloader, it should also read the chip's 96-bit unique ID, so users can tell which board was flashed without a separate tool. If a loader will not hand out the ID, the download should go on and the ID should simply stay unknown. Separately, the refusal and "protection enabled" messages are the same for every family. On lines that have read-out protection levels (L0/L1 with data EEPROM, H7 and the like), they should name Level 1 and say what returning to Level 0 erases.

Today, once the part is identified, `ComDriverGathered` reads the flash-size register with a Read Memory (0x11). It reports the size and then calls `stmLoadAndErase`. When the size comes from the part table instead, `stmSizeFromTable` does the same. Nothing reads the unique ID. `uniqueId_` has nothing to fill it, so I clear it in `start` next to `chip_`. The refusal texts in `stmRefused` (`reasonReadProtected`, `reasonEraseRefused`, `reasonWriteRefused`, `reasonHowToUnprotect`) and `protectedLine` take no arguments, so they cannot tell a single-state part from one with RDP levels.

The ID register sits in the same electronic-signature block as the flash-size register. On some families (F2/F4, L0) the loader refuses shorter reads in that area. That is why the size read already uses a plan with its own address and count. I reuse that: `uniqueIdPlan` takes the part and the `SizeReadPlan`. If the twelve ID bytes fall inside the size read's range, the ID is cut out of those bytes at an offset. Otherwise it gets its own twelve-byte read at its register, and an address of 0 means the part names no ID. A separate read everywhere would be simpler, but it would be refused on exactly the loaders that forced the size plan in the first place.

The flow becomes: size reply, then take the ID from it if `inSizeRead`, then a new `stmReadUniqueId`. The table path also ends in `stmReadUniqueId` instead of `stmLoadAndErase`. That function goes straight on to load and erase when the ID is in the size read, when the address is 0, or when the ID is already known. On the table path with `inSizeRead` set, the size read itself was not usable, and the same loader would refuse the short read too, so the ID stays unknown. Otherwise it sends Read Memory and walks three new states: `UidReadAck`, `UidAddressAck` and `UidData`. The last one goes through `acceptReadBack` with `kUniqueIdBytes`, and `uniqueIdIn` turns the bytes into upper-case hex. It returns "" if the bytes are too few.

The ID is a convenience, so a NACK in any of the three new states must not fail the download. `stmRefused` resets `StmTimeoutCount` and continues with `stmLoadAndErase`. Supporting pieces need updating too: the `State` enum and `kStateCount` go to 23, `StmReplyLength` gets 1, 1, 13 (ACK plus 12 bytes), and `noAnswerLine` names the step. Where `uniqueIdLine` gets emitted, and how `uniqueId_` is exposed, still needs a look at the callers.

For the RDP texts, the part's protection kind decides. `stmRefused` can run before a part is matched, so I fall back to `Stm32Rdp::Single` when `StmPart` is null. `ProtectAck` only happens after a write, so `StmPart->rdp` is safe to dereference there. Level texts say Level 1, and the EEPROM variant also mentions the data EEPROM being erased. `reasonHowToWriteUnprotect` and `reasonWriteUnprotectRefused` stay unchanged, because write protection has no levels.

Tests should pin each part's `uniqueIdRegister` against its size register from the reference manuals. They should also check that `inSizeRead` holds exactly for parts whose size read starts elsewhere (`readFrom != 0`). The offset, or the separate address, must land on the register. Other checks: `uniqueIdIn` with too few bytes or a negative offset, and engine runs where the loader NACKs the ID read and the download still completes. The new Level 1 wording should be checked per RDP kind.